The server-list parser carries its own private helper for stripping spaces and tabs from each comma-separated entry, even though trimming blanks is general text handling. It should use one shared trimming routine from the common text utilities, so other code can reuse it and there is only one definition to keep right.

Right now the anonymous namespace in the server-list file defines Trimmed. It finds the first and last characters that are neither a space nor a tab and returns the slice between them, or an empty view when the entry is all blanks. ParseServerList calls it on each comma-separated piece, skips empty results, and parses the rest with ParseEntry. The logic is fine. It just sits in the wrong place, and any other caller would have to copy it.

I'm moving it into common/text as TrimBlanks, next to StartsWith, with a comment saying it strips only spaces and tabs. The behaviour stays exactly the same: no newlines or other whitespace get trimmed, and an all-blank entry still becomes empty and is skipped. The parser needs the common/text.h include, and the local copy goes away. A test should pin down that TrimBlanks strips only leading and trailing spaces and tabs and returns empty for all-blank input. It should also check that a list like " a , ,b" still gives two servers.